A file name like "src/a..b.js" passes the packer and goes into a payload, but the updater then refuses it and every update fails with "bad file entry". The packer, the updater and the on-disk folder tree should share one rule for file names, so that a payload the packer builds is one the updater accepts.

Today the updater checks each manifest name with safePath plus its own test that ".." does not appear anywhere in the name. safeName is looser: it only rejects a path element that is exactly "..". So "v-1/a..b" counts as a good disk name and probably also passes the packer's check, while the updater turns it down. There are two rules where there should be one. The fix is to make safeName the single rule, meaning safePath and no ".." anywhere. The updater then calls safeName instead of repeating the test inline. I pick the stricter rule rather than relaxing the updater, because existing updaters already in use refuse such names. A looser packer would keep producing payloads they can't install.

The header comment on safeName needs to say that it is shared. The Store test moves "v-1/a..b" and "a..b.js" to the bad list, and "v-1/a.b" becomes the good example. The update test should cover a dotted name inside an element, such as "src/a..b.js", and expect it to be refused with "bad file entry". A packer test should check that both an app source file and an extras-list name containing ".." make packing fail, and that packing succeeds again once the bad file is removed. I still need to confirm that the packer actually routes its names through safeName.